When hex display is switched on in the buffer view, the hex pane does not reliably get its three-quarter share of the width, and it is not kept between the text area and the vertical scroll bar. At some widths, and after the view is resized (especially when it shrinks), the hex pane leaves a gap, overlaps the text, or runs past the scroll bar. The pane should sit directly right of the text viewport and end right at the scroll bar at every width. Text columns must stay correct too.

Today ArrangeLayout takes the total width as viewport()->width() plus FHexBox->width(). It gives the hex pane three quarters of what lies right of the time-stamp margin and calls setViewportMargins. That sum is only as fresh as the two widgets. While the view shrinks, the viewport cannot get narrower than nothing, so its width can be stale. setViewportMargins also resizes the viewport, which comes back into the layout code while the hex box still has its old width. Either way the split drifts. I'll base the total on maximumViewportSize().width() plus a stored FHexWidth, the margin I last set. That is the client room no matter what the children currently measure. I only call setViewportMargins when the width really changes, and an FArranging guard stops the re-entry. After that I read the viewport geometry and place the hex box right after it.

The text rect now runs across the viewport's own width, and its left edge is clamped so a wide time-stamp margin cannot invert it. I'll also set the scroll bars' page steps from the row and column counts. Tests need the hex box, so I'll expose it read-only through a HexBox() accessor. The test should cover a list of fixed widths, including odd ones like 401, and a widget resized step by step from 300 to 966. At each width it checks that the pane is visible, touches the viewport on the left and the scroll bar on the right, takes its 3/4 share, and that the column count is positive.